Each skin-retouch main call (antishine, de-pouch, soften, tone-bright, foundation) repeats the same opening steps: convert both images, refuse unknown formats, split planar data. These copies can drift apart. I want one shared first step that every call uses, with each call's results unchanged.

Right now AAS_Antishine builds `in` and `out` with ToInterior for SkinEngine::Shine. It then checks the handle, runs CheckInteriorFormat on `in` only, and calls ImgChunky2Plannar on both, returning the first non-zero MRESULT. ADP_DePouch, ASS_SkinSoften, ASTB_SkinWhite and AFD_Foundation run the same conversion, format-check and split steps and differ only in the engine value. I'll move that sequence into the skin_frame module as one function taking the engine, both descriptors and two InteriorImage out-parameters, and returning MRESULT. This fits the early-return style these calls already use. That module will need the imagekit image header for ImgChunky2Plannar.

Each call keeps its own argument checks before the shared step, such as ASTB's `src != dst` check. The later checks also stay in each call: Antishine's kIkErrSize size check and Foundation's format-equality check. In Antishine the conversion now runs after the handle null check instead of before. That should be harmless if ToInterior is a pure conversion, which is probably the case, but I should confirm it. Only `in` is format-checked, as today. Tests should pin these down: an unknown source format still gives kIkErrFormat, a null handle still gives AKFW_ERR_ARGUMENT, and mismatched sizes still give kIkErrSize.